A game can't be saved, copied or shown today. From Python, users want to copy and deep-copy a game and pickle it. They also want to turn it into bytes and rebuild it with `from_bytes`, and to print the board to stdout as text with coloured cells. This matters for checkpointing, search that branches from a position, and debugging. Bytes from another format version should be rejected clearly rather than misread.

Game is trivially copyable, and the header asserts it. It has a defaulted operator== and a scores() accessor, but no way to write itself out or read itself back, and no text form. So the Python binding cannot offer copy, deepcopy, pickling or a render. I'm defining one fixed-size record: a version byte, four agent blocks of 69 bytes (cells, remaining kinds, last kind), and the current agent, 278 bytes in all. Raw memcpy of the struct would tie the format to layout and padding. The done flags are left out of the record. They are derived, so from_bytes recomputes them. It returns an empty optional for the wrong size or version, and the binding turns that into a ValueError.

board_text gives column and row numbers and ANSI-coloured "x" cells, with no trailing line feed. render adds the newline, and operator<< uses the same text. The binding gets copy, deepcopy, to_bytes, from_bytes, setstate and render, with suitable borrows. The conformance test should check that from_bytes(to_bytes()) equals the game at every position of random play.